The HHBA 5100 and MegaRAID simulated controllers describe their logical drives from a snapshot taken at construction. If the port's logical drives change later, the configuration reply still reports the old set, so a driver querying the array sees stale data. The configuration reply should reflect the port's logical drives at the time of each request. An explicit configurationReply override must still replace it verbatim.

Today Hhba5100Controller takes a vector of LogicalDriveConfig in its constructor. It builds configuration_ once, using the override if one is given and HhbaConfigurationReply(drives) otherwise. ControllerCommand then serves that frozen buffer for opcode 0x61. MegaRaidController does the same through MegaRaidConfigurationReply. The snapshot is the cause: the bytes never follow later changes to the drive list. I'll keep configuration_ as a std::optional<ReplyBytes> that holds only the override. In ControllerCommand, when the opcode is kOpcodeConfiguration, I'll build the reply into a local, from the override if present and otherwise from port().logicalDrives(). The reply pointer then targets that local. I won't rebuild the reply on every mutation, because that would need a hook from the port into the controller. Generating it per request is simpler and only costs work on the rare configuration opcode. The version reply stays fixed.

The drives parameter goes away from both constructors, and MakeController stops passing config.logicalDrives. That assumes the port itself carries the logical drives; I need to confirm port().logicalDrives() exists and is populated from the config. The config parser also gains a per-drive check, probably so drives added at run time can be validated against the same span and drives-per-span limits. Tests should cover two cases. First, adding or removing a logical drive after construction must change the next configuration reply. Second, an override must stay byte-identical regardless of the drives.